Copying an unscaled window of a large image onto a canvas, such as scrolling a view across a big bitmap, costs more than it should. Each visible row is a plain run of source pixels, yet it goes through the general nearest-pixel sampling path. Copies where only the source rectangle is reversed also need checking: the result should be mirrored exactly when one of the two rectangles is reversed, not both. The goal is fast, correct pixel-for-pixel copies under any origin, clip, copy mode and source overhang.

Today `Stretch` builds a `Cols` table for every visible device column and then, per row, computes a source row through `RowIndex` and the `SH`/`DH` ratio, skipping rows outside the source. Even with `SW == DW` and `SH == DH` it fills that table and does the per-row bookkeeping. It also folds `SFlipX`/`SFlipY` into the sampled coordinates (`SR - 1 - K`, `SB - 1 - K`). Since `MirrorX`/`MirrorY` probably already express "exactly one rectangle reversed", that looks like it reverses a reversed source a second time. So I want the source side to always sample forward from `SL`/`ST` and let the mirror flags carry the orientation. `Contiguous` then depends only on `!MirrorX && SW == DW`.

For the fast path, when the sizes match and neither mirror flag is set, device (X, Y) shows source (X + DX, Y + DY) with `DX = SL - DL` and `DY = ST - DT`. I intersect the already clipped range `X0..X1`, `Y0..Y1` with the source bounds shifted by those offsets. Then I hand each row to `PutRow` as one run of `XB - XA` pixels taken from `Source.Bits()`. If the intersection is empty in X, the loop condition `XA < XB` stops it before any row, so a source wholly outside draws nothing. I am keeping the general loop for mirrored and scaled copies rather than special-casing them further. Only the unmirrored unscaled case reduces to a straight offset.

A reference test should compare every destination pixel against a direct rule. Inside the clip and the ordered destination, pixel x shows `SL + (x - L)`, or `SL + (R - 1 - x)` when mirrored, combined under the copy mode. Everything else is untouched. Cases worth covering are a source overhanging every edge, a source wholly outside, a nonzero origin with a clip, each rectangle reversed alone, both reversed, and rows reversed only.